In a skin file, a key written explicitly as 0 (COLOR, HOTCOLOR, TRANSPARENCY, FONTCOLOR, GRADIENTPERCENT) does not reliably stay 0. It can be replaced by the parent class's value or by the built-in default, such as the default white hot colour. Zero is a real value, meaning black, none or opaque. Skin authors must be able to set it and have it stick, whether the section inherits from another or only from the defaults.

The options loader fills each section's per-state properties by falling back, first to the class named in PARENTCLASS and then to the default. My reading is that the "is this missing?" test treats zero as unset, so an explicit 0 looks like an absent key and gets overwritten. That would explain a child's COLOR=0 coming out as the parent's 123, and a plain section's HOTCOLOR=0 turning back into the default white. I could add a separate "was present" flag for every property. But the value fields can already carry a sentinel, and nothing valid is negative, so I will make only negative values mean missing. That requires unread fields to start out negative before parsing, and every merge step, parent or default, to check for "< 0" rather than for zero. I still need to look at each place that merges a property, including the font colour's nested Color and the gradient percent, so none of them keeps the old zero check.

The test has to cover several cases. A BUTTON that inherits from EDIT sets each of those keys to 0 and must keep 0 in state 0 and in the hot state, Props[1]. EDIT must keep its own 123, so the merge never writes back into the parent. A section with no parent and HOTCOLOR=0 must hold 0 against the non-zero default.